The placement writer does nothing right now. Exporting a design gives a board file with no placement section, so no component positions reach the IDF output. No library entries are written, no drilled holes are collected, and the completion message never appears. The exclusion-by-stem option is also ignored, because the stem check always answers "not excluded."

The export should write a proper .PLACEMENT block: each component's names, position, rotation, side and fixed/placed status. It should honour the exclusion options (stem, hole attribute, single-pin), log each decision to the report when reporting is on, and then emit the drilled holes. A failure while reading components should stop the export with a clear message instead of producing a half-written file.

Right now WritePlacement has an empty body and IsExcludedByStem always returns false. The export therefore reaches the placement step and leaves it without writing anything. The helpers it needs now exist: the library entry writer, the hole list with its attribute, single-pin, through-hole-pin and via collectors, and the drilled-holes writer. What is missing is the walk that ties them together, so that is the part I am writing.

The stem check is simple. It compares the name against each of the four Exclusion stems, skips any that are empty, and matches case-insensitively at the start of the name. Exclusion itself works in a fixed order. The stem rule applies only when chkExcludeNames is on. A "hole" attribute always contributes a hole, even for a component the stem has already excluded, and it excludes the component only if chkExcludeHoleParts is on. A single-pin component becomes a hole only if blnSinglePinCompToHole is set and nothing has excluded it yet. Under IDF 3.0 I pick up the "ZOffset" attribute during the same attribute pass, and the last one wins. An excluded component gets one report line when reporting is on and is not placed.

For a placed component I divide the positions by UnitDivisor and read the orientation in tenths of a degree. I take off one full turn once, turn exactly 360 into 0, and leave negative values alone; I subtract once instead of reducing modulo 360. When chkReverseMirroredRotation is on, bottom-side parts get 180 added, and anything that reaches 360 or more is folded back with fabs. The names line honours chkSwapNames. A first name longer than 28 characters would push the columns apart, so in that case the fields are joined with spaces. The IDF 3.0 position line has an extra z-offset column, cut to six characters rather than rounded. The comma option replaces commas in each numeric field.

Errors split the writer into two phases. Anything thrown during the component walk ends the export: ContinueExport is cleared, progress resets, and an "OLE Read Error" message is shown. That walk also guards the 16-bit counter against overflow. It re-reads the component count on every step because the host may change it, and a count that drops to zero throws rather than dividing by it. When the library entry clears ContinueExport, I close all outputs and stop. With no components at all, I show a message, write a report line, and return before ".PLACEMENT". From the via walk on, nothing ends the writer, because AddViaHoles already skips failing steps. I probably still need to check that WriteDrilledHoles and ShowCompletionMessage behave the same way. I could have wrapped every component step in the same skip-on-error pattern, but a partly read component would then produce a wrong placement line silently, so I keep the hard stop for that phase.

Outside this function, the header must still declare IsExcludedByStem, since it is used from outside. The ExportOptions fields and run::StartsWithNoCase, EqualsNoCase, NumberText and ReplaceCommas all need to exist as called. CurrentComponent has to be cleared on every normal exit path.

Tests should pin down the following. Stem matching should be case-insensitive and ignore empty stems. Rotation cases to cover are 370, 360, -90, and a bottom part at 270 with reversal on. The names line needs both swap settings and the long-name case. Both position line layouts, with and without IDF 3.0, need a test, including the truncated offset. The exact excluded report text should be checked, as should the no-components path and the read-error message when the host throws mid-walk.